With DEBUG on, tolvex.log grows without bound. At ten polls a second it gains roughly 150 MB a day, so a forgotten debug session can fill a disk. The log should stay bounded: when it gets full, start a fresh file and keep the previous one as a single older copy.

Today escribir_log formats the line, encodes it, and appends it to program_folder + "tolvex.log". Nothing ever trims or rotates that file. I want a fixed size limit, kLogRotateBytes at 5 MB, declared in the log header. Before appending, I check the current size plus the encoded line. If the line would take the file past the limit, I rename tolvex.log to tolvex.log.1, replacing any older .1. That keeps the two files at about twice the limit.

I need two small helpers in the file module, and neither may throw. file_size_or_zero returns 0 for a missing file. rename_replacing reports failure with false. If the rename fails, for example because the old file is held open, I still append, and the next line tries again. The whole thing stays inside the existing catch-all.

Tests should pin the boundary exactly. A file with limit minus the line length takes the line without rotating. One byte more rotates, and an existing .1 gets replaced. A file already over the limit rotates too. After every case tolvex.log is at most the limit.